When an authenticated lesson period is reverted, each authenticated row goes back into the raw attendance table, but any raw rows the same card left for that lesson after authentication are deleted. A student who touched again later, for example on the way out, loses that touch, and the restored row keeps its old times and judgement. Reverting should keep every touch: the restored row should span the earliest to the latest time and be judged again the way a touch is judged. The day-window cleanup after a revert should also match what the other correction paths now do.

Today `putBackRawRow` deletes every 出席データ row that matches the card, date, period and subject, then inserts the authenticated row with its stored judgement, judgement text, entry and exit. The delete is there so the key never appears twice. But a raw row with that key can only exist because the card touched again after authentication, and deleting it throws that touch away. Re-authenticating after a revert then gives a different result from authenticating everything at once, which is the comparison I want to hold.

I would rather merge than pick one row over the other. First I read the existing raw rows for the key, finishing the read before running any other statement. If there are none, I insert the row unchanged and skip the delete. If there are some, I gather every time from the authenticated row and from those raw rows. A hand-made row stores `''` and other text may not parse, so I keep only values that `parseTime` accepts after trimming. If no time survives, the row goes back as it was. Otherwise entry is the earliest time and exit is the latest. Then I delete the raw rows and insert the merged one.

Choosing the exit needs care. With a single distinct time there is no exit. When the period lies within 1 to `common::kMaxPeriods`, the latest time counts as an exit only if it comes after `context.periods.start[lesson.period]`. A later touch that still falls before the start is just another touch on the way in, so exit stays empty. For those periods I recompute the code with `common::judgementOfTimes` from the new entry, exit and start, and take the text from `common::judgementText`. Outside that range there is no start to judge against, so any later time is the exit and the existing judgement stays. Because of this, `putBackRawRow` needs the whole `AppContext` to get the period starts, not only the attendance database.

The day-window work in `clearLessonDay` is not specific to reverting. Correcting from times and correcting or adding by hand also need the subject's day cell rebuilt from whatever lessons remain that day. So I am moving it into the stats code as `common::ResetSubjectDay(attendance, subject, date)` and calling it here, after the authenticated rows for the period are deleted. As I move it, I want it to look at every student's cell, not only the ones already filled, so a registered student with an empty cell can pick up the absence. That is part of the other file, and I still need to confirm that the earlier bounds checks on the window and today's date carry over unchanged. `QHash` is then no longer needed here, while `<algorithm>` is needed for `minmax_element`.

After the reset, each reverted card goes through `ForgetEmptyRowsOfUnregisteredCard` for the subject. It probably removes window rows that an unregistered card only had because of this lesson and that are now empty. I should check its behaviour in CardTraces before relying on it.

For tests, I want a lesson whose raw table gains a later touch after authentication. After a revert there should be exactly one raw row for that card, spanning both times and rejudged. I also want cases for a later touch before the period start (exit empty), a hand-made row with empty times (unchanged), and a period outside the range (judgement kept). The strongest check is that revert followed by a fresh authentication produces the same statistics as authenticating from scratch. The test helper probably needs a way to leave rates out of that comparison.